When the Trash view lists what is in the Trash, it looks at every mounted volume in turn. If one of those volumes is a network mount whose server has gone away, that look can hang, and the whole listing hangs with it. Opening the Trash view should never stall on a dead volume. A volume that does not answer within a short time should be left out of the listing. It must not be shown as empty, because its contents are unknown. The view should name any such volume so the user knows that part of the Trash was not looked at.

Right now `TrashModel::trashLocations` first adds the home Trash. It then walks the mounts one after another and calls `TrashFolders::onVolume` on each mount point directly. If a mount's server is gone, that call can block with no end, and the scan blocks too. `list` copies every location and lists them all, so there is no concept of a volume whose Trash is unknown. The fault is the plain synchronous call on each mount.

I want to look at all the volumes side by side, each one in a place where a deadline can abandon the look. `AbandonableWork::runEach` fits this. It takes one source name and one function per mount and returns an optional for each. Waiting on the volumes together keeps the total wait near one budget instead of one budget per dead mount. I set that budget as a constant on the model, `volumeLookBudget`, at 2000 ms.

A plain timeout around the serial loop would not be enough. A blocked `onVolume` cannot be interrupted, so the work has to be left behind rather than joined. Naming the sources by mount point probably lets `runEach` notice that an earlier look at the same volume is still stuck and not start another one. The header comment should say that such a volume counts as not answered.

A volume with no answer still has to show up somewhere. I add an `answered` flag to `TrashLocation`, which defaults to true so existing construction and comparison stay valid. For a dead mount, `trashLocations` pushes one location with `answered` false, the mount point as `url`, and zero device and inode, placed where that mount would have appeared. `list` then splits the input. Answered locations are listed. Unanswered ones are recorded in a new `Listing::unanswered` field by volume name, falling back to the path text. The `listed` vector now has to be sized from the answered subset, not from the input, or the indexes would drift.

`applyListing` stores the unanswered names before it branches. That way the note is correct whichever phase follows, including the needs-access path. The model exposes them through `unansweredVolumes()`. In the view, both the placeholder page and the results page get a caption that names these volumes. The caption is shown only when there are results and at least one volume did not answer, so an empty-looking Trash is never presented as certainly empty. `unansweredNote()` returns the caption on the current page so tests can check it.

Tests should cover a few cases. With a mount whose look never returns, `trashLocations` should come back soon after the budget, with that mount marked unanswered and in its place. `list` should skip it, never call `listFolder` on it, and report it under `unanswered`. The view's note should name it when results are shown and stay hidden when every volume answered.